The registry text parser relies on its own whole-number parsing helper. The profile code probably parses numbers the same way, so the two can drift apart. Registry number values should be parsed by the same shared routine the profile code uses, so that both accept the same input.

Right now the registry line parser pulls `ParseWholeNumber` from the registry's own WholeNumber header. When a value starts with `kNumberTag`, it takes the text after the tag and calls that helper. If the result is empty it calls `Fail()`. Otherwise it builds the value with `TRegistryValue::FromNumber`. Profile values probably need the same parsing of a signed 32-bit whole number. I want a single definition, in `profile` next to ProfileValues, so that both readers accept and reject exactly the same text. Forwarding through a registry-local wrapper is the alternative, but it would still leave two names for one rule.

The call site keeps its shape: an `std::optional<std::int32_t>`, `Fail()` on empty, and `FromNumber` otherwise. The only change here is the include swap and qualifying the call as `profile::ParseWholeNumber`. Elsewhere I still need to confirm that nothing else includes the old registry header before I drop it, and that the profile version's edge cases match the old one. That means signs, leading zeros, overflow past int32, empty text and trailing junk. A test should pin those same inputs through the registry parser.